A scene save reports only success or failure, and that conflates two different things. When the layers are all written but a stale file could not be cleaned up, whether because the folder flush before removal failed or a backup could not be made, the save counts as failed. The editor then refuses to change scenes even though the edits are safely on disk. Save should tell "edits saved, clean-up incomplete" apart from "edits may be lost". Its warning should also say which leftover files the next load will read as layers, since those silently come back into the scene.

Today Scene::Save and the private WriteLayers return a bool. True means every layer is in its file, nothing else is left but what is kept on purpose, and the folder is still at Path. Anything short of that is false. In WriteLayers the result is the outcome of RemoveStaleEntries whenever no layer was refused. So a flush failing before the removal makes the whole save false, even though every layer file was written. The existing test for a stale, partly read Units.json expects false in exactly that flush case. The project's ChangeScene keeps a scene open when its save fails, so this folds a clean-up problem into "your edits are not saved".

Two separate facts matter to a caller. Is every edit where the next read looks? And did the save remove what it meant to? I'm replacing the bool with a three-valued enum class SceneSave, declared in the scene header. Done covers the old true case. NotCleaned means every layer is written but entries meant for removal stay. Unsaved means an edit may not be on disk: the save was refused, a layer file was not written, or the folder was moved away. I considered keeping bool and returning true when only the clean-up failed, but then callers and tests lose the signal. A second out-parameter would be clumsier than one value.

In WriteLayers the result starts as Unsaved when a layer was refused or unwritten is non-empty, and as Done otherwise. It drops to NotCleaned only if RemoveStaleEntries reports leftovers while the result is still Done. That way a layer that was not written always wins over a clean-up failure. The early failures in Save (not writable, folder not made, not a directory) and the refusal checks in WriteLayers become Unsaved. No EntityPool stays Done. The tail that detects the folder having moved away probably needs to turn into Unsaved too, and I still need to check it.

The warning "Scene::SaveLayers - Scene folder {Path} not cleaned: {why}; kept: {names}" is now built by one helper, WarnKept, used for each cause RemoveStaleEntries meets, including an entry that could not be removed. WarnKept marks each kept name that a read would take for a layer by appending " (the next load reads it as a layer)". The test is IsReadAsLayer, which reads the entry's "Metadata" "Type" through the same ReadMetadata the loader uses and compares it with "Layer". That keeps the rule in one place. A backup, or a file whose metadata is missing or unreadable, is probably not marked, which fits, since the loader would not take it either.

Other code follows. Save is virtual, so any overrides need the new return type, and I still need to look for them. The project header needs a forward declaration of SceneSave. Project::Save changes from void to returning the scene's result, and gives Unsaved when there is no current scene or it cannot be listed again. ChangeScene should stay put only on Unsaved and carry on for NotCleaned.

Tests should pin down three outcomes. A layer file not written gives Unsaved and leaves Units.json as it is, with the warning marking it as a layer. A backup that cannot be made for lack of space gives NotCleaned, with Extra.json written, Units.json kept with its text unchanged, and the "not every entry could be removed; kept: Units.json" warning marked. A failed folder flush during clean-up gives NotCleaned where it used to give false. Tests that call Save should compare against the enum values rather than true and false.